The parameter tables and the helpers that walk them use a local alias called `Spec` for `AmiParameterSpec<Model>`, with loop variables named `spec`. Reading code like `spec.name`, `spec.defaultValue` or `Spec::Kind::Real` suggests a specification document rather than one model parameter, which is confusing in a codebase built around the AMI specification. I'd like every entry and loop variable to read as a parameter, consistently across the receiver model's table, the test model's table and the generic helpers. Behaviour, parameter names, defaults and generated strings must stay exactly the same.

Each model declares its AMI parameters as a constexpr array of `AmiParameterSpec<Model>` entries: `Integer`, `Real` and `IntegerList` factories that bind a name to a member pointer, a default and a description. The receiver table here covers Rx_config, Factor, VCO_Sensitivity, the CTLE and DFE settings, the eye-monitor settings and the EQ_TABLE list. Each file shortens the type with `using Spec = ...`. The generic code does the same. `ApplyParameterDefaults` writes defaults into the model, `BuildString` assembles the parameter string with overrides, and `ReadParameters` pulls values from the parsed tree. All three loop with `const Spec& spec`.

The problem is only naming. In this domain "spec" most naturally means the AMI specification, so `spec.name` or `spec.listLength` briefly reads as if it belongs to the standard rather than to one row of a table. Each element describes one parameter, so I want the alias to be `Param` and the loop variable `param`. Then `param.kind`, `param.real` and `Param::Kind::IntegerList` say what they are.

I am not renaming the type `AmiParameterSpec` itself. That name is used in signatures such as `MakeParameterTable` and in `AmiParameterTable<Model>`, and probably elsewhere. Changing it would widen the edit to every declaration site and any external model code, for no gain in readability at the use sites, since those only ever go through the alias. The alias is file-local (inside an anonymous namespace or a function template), so renaming it cannot collide with or break anything outside the file. I still need to grep for any other `using Spec =` or `spec.` usage against these tables so the naming ends up uniform rather than half-done.

This is mechanical, but there are a couple of things to watch. `Param` is one character longer than `Spec`, so the hand-aligned continuation lines of the multi-line descriptions, such as the Rx_config text and the EQ_TABLE description, may now sit one column off the opening parenthesis. That is cosmetic and up to the formatter. Inside `BuildString`, the lambda `take` and the `element` string built from `param.name` must keep their exact concatenation, so overrides like `EQ_TABLE.3` still match. The same holds in `ReadParameters`, where the tree path is `prefix + element`. None of the member pointers, defaults, lengths or description strings change.

While in the receiver file I notice the `kEqTableDefaults` entry 2347, which sits outside the 0..255 range the EQ_TABLE description states. That is unrelated to naming and deserves its own look, so I will raise it separately rather than bundle it into a pure rename.

For verification, behaviour must be byte-for-byte identical. The existing tests built on `ami_test_model` (gain, mode, the fail_* switches, clock_every, clock_nan, and the `codes` list defaulting to 7, 8, 9) should pass unchanged. A useful pin is that `BuildString` on a table with no overrides produces the same text as before, including list elements. `ReadParameters` should still report unread parameters by their original names. A clean compile of every model that includes these helpers confirms no stray `spec` reference survives.